When a 16-byte block holds a special byte, the scanner finds its position by viewing the block's marks as two 8-byte words, testing both, and counting zero bits in whichever word is set. On x86-64 this is more work than it needs to be in a hot loop. Locating the first marked byte in a block should cost less on SSE2 targets. The portable fallback should still work on other targets.

Right now first_marked_in_block bit_casts the Bytes16 marks to Words2, ORs the two words to check for any mark, and then calls first_marked on the low word or, failing that, on the high word plus 8. The marks are exact per byte, either 0xff or 0, so the position can come from any reduction that keeps one bit per byte. SSE2 provides that reduction directly: _mm_movemask_epi8 takes the top bit of each of the 16 bytes and packs them into a 16-bit mask. A zero mask means no mark, and std::countr_zero on the mask gives the byte offset. That is one test and one count, with no branch between halves.

I'll put this behind __SSE2__, include emmintrin.h only under that condition, and keep the word path as the #else. That way other architectures and builds without SSE2 behave exactly as before. The file header already says it uses plain SSE2 with no target flags, so this needs no new build options. It relies on bit_cast from Bytes16 to __m128i, which needs the two types to have the same size. Both are 16 bytes. Tests should check a mark in each position from 0 to 15, including positions 7 and 8 across the old word boundary, several marks where the first must win, and no marks returning nullptr. They should be run both with and without SSE2.